The material struct and its default values live in the object-file header, and that header pulls in the primitive-group header. Other code that needs the material type or the default values has to include the whole object-file interface. Move these shared object types somewhere lighter, and keep every existing behaviour the same.

Right now this header defines C3DMaterial as seventeen packed floats, with a static_assert on its size. It also declares the extern kDefaultMaterial: diffuse (1,1,1,0), ambient (1,1,1,1), specular (0,0,0,1), emissive (0,0,0,1), power 20. The only engine3d dependency it pulls in is engine3d/PrimitiveGroup.h. I want the material, the defaults and the primitive group to come from one shared engine3d/ObjectTypes.h, and this header should just include that. Giving out the defaults through DefaultMaterial() instead of an extern global also drops the out-of-line definition in the source file. That means no static-initialization-order worries when another translation unit copies the value during startup.

Every user of kDefaultMaterial has to change. That covers Init, GrowParts, the Version2Material converter and the block test. The primitive group's cull field is called cullCode where these users touch it, so AddPart and the test use that name. The test should still check that parts without material data hold exactly the default values, byte for byte, and that the packed 17-float size stays pinned.